Every camera driver applies the exposure bias, flash, ISO speed, white balance and metering found in keyword settings with its own copy of the same code. The copies can drift in order and in how failures are handled. One shared behaviour for all drivers is wanted.

Next to the class holding `m_warning`, this header is the natural home for logic that works on `CKeywordSettings`. Each optional field (`expoBias`, `flash`, `isoSpeed`, `whiteBalance`, `metering`) should reach the camera only when it is present. Today each driver probably walks these fields itself, the same way the Canon and Vesk capture-profile code repeated its exposure lines before those were shared. Drivers like `ICanonSettingsCamera` and `CVeskDllWr` have no common base with these setters, so I make the helper a template on the camera type instead of adding an interface. Setter results are discarded, which probably matches the current keyword path. That needs checking per driver, because the text-profile path in the Canon code does throw on failure.

The order is fixed: bias, flash, ISO, white balance, metering. An absent field is skipped. If the fields are optionals, a present zero value is still sent. Each driver's keyword code then calls the helper in place of its own block. A test with a fake camera that records calls should check the order, that absent fields are skipped, that a zero value still goes out, and that a failing setter neither stops the later ones nor surfaces an error.